The Preferences window's toolbar often shows the wrong button pushed. The pushed button should always be the one for the pane on screen. Today it can point elsewhere when the Update pane opens after the user disables update checking, when code switches panes, or when the stored last panel is out of range and the window falls back to General with no button pushed at all. Separately, the Speech pane's voice list uses a 12‑point font and cuts off long voice names. It should show whole names in the normal interface font, widening as far as the window allows.

Today the pushed toolbar button is set only at opening and on a toolbar click. `PrefToolbar_Action` checks the clicked action and unchecks the others. The opening code probably pushes a button from the stored LastPanel value, not from the page actually shown. Any other route to a pane leaves the toolbar stale. `showUpdatePane` after disabling checking, a direct `Panel->setCurrentIndex`, and the out‑of‑range fallback to General all do this. The existing wiring test even asserts that General stays pushed while the Update pane is shown, and the out‑of‑range case expects no button pushed. Both expectations have to flip.

The fix is to derive the checked state from `page()` rather than from whichever action was triggered. I'll add `pushPageButton`, which checks button i exactly when i equals `page()`, and call it from the panel's `currentChanged` handler before `Panel_Change`. That covers every code path that really changes the page. It isn't enough alone, though. The panel reports real changes only, so opening on the page that is already current emits nothing, and `Event_Open` calls it explicitly after `setPage` and `Panel_Change`. Clicking the already pushed button is the same case: the checkable action toggles itself off and no page change follows. So `PrefToolbar_Action` also ends by calling it, which leaves the button pushed. Patching each caller such as `showUpdatePane` would be the alternative the code invites, but it would break again with the next caller.

For the voice list, forcing point size 12 clips names and doesn't match the rest of the UI. I'll drop the font override, turn off the horizontal scroll bar and eliding, and add `fitVoiceList`, called right after `LoadInitialSpeechPref` fills the list. It polishes the list so size hints reflect the style font. It computes the needed width from `sizeHintForColumn(0)` plus twice the frame width, plus the scroll bar extent when the rows' total height exceeds the inner height. If that already fits in the current width of 239, nothing moves.

Otherwise the controls to the right have to make room. These are the speed label, slider, notch canvas and Try button. I'll record them in a `m_speedColumn` list at build time, which means keeping the label pointer that `smallText` returns. The shift is the overlap plus a 15‑pixel gap. It is bounded below by zero and above by the room left between the column's right edge and `kWidth` minus a 20‑pixel margin. The list then takes the smaller of what it needs and what the shifted column leaves it. When that is still short, the list turns on word wrap and drops uniform item sizes so wrapped rows get their own heights. Names are never silently cut.

Edge cases: an empty voice list returns early, since there is no row 0 to measure. The scroll‑bar allowance uses the list's height before any wrapping, so a list that only starts scrolling after wrap could be a bar's width tight. That seems acceptable for now. A second call after widening should mostly return early because the width already suffices. The header declarations for the two new methods and the member belong with this, and `QStyle` needs including for the pixel metric.

Tests should pin down that across opening on each stored panel, `showUpdatePane` from General and from Speech, a click on the pushed button, a click followed by Restore, and a code‑set page, exactly the shown pane's button is checked. The out‑of‑range opening should now push General. For the voice list, a test should check that long names are not clipped and that the speed column never crosses the window's right margin.